There is no way for a caller to learn which JPEG quality a result was actually encoded at. This matters most when a target file size is set and the quality is searched for. Callers that want to report or log the quality should be able to get it from the encoding step, and existing callers should keep working unchanged.

`EncodeResult` builds a `TJPEGImage`, encodes it, and returns only the bytes. When a target size is set, `EncodeToTargetSize` chooses the quality: the highest one whose file is at most target × 1024 bytes, or else 1. That choice sits in the local `jpeg` object and is lost on return. I could return a struct holding the bytes and the quality, but every existing caller would then need to change. Instead I'm adding a trailing optional out-pointer that defaults to null, after the already-defaulted `markers`, so current calls compile as they are.

After the encode, I read `jpeg.Quality()`. That one spot covers both the fixed-quality path and the target-size path. When the pointer is null, nothing is written. When the function raises (for non-integer text or an encoder failure), the out value is never set, so callers shouldn't rely on it then.

A test should check two things. With a fixed quality, the reported value equals that quality. With a target size, the reported value is the one the search settled on, including 1 when nothing fits. Which callers should pass the pointer, and where the value gets shown, still needs a look.